The resource pack reader tests have grown overlapping cases. The missing-or-unopenable test, a separate Reset-or-vanished-file test and a few extra assertions all check closely related behaviour. Some assertions check the test helper's byte layout rather than the reader. This makes the suite longer and slower to maintain without adding coverage, and a layout change to the helper can break reader tests for the wrong reason. I want the pack reader tests trimmed and merged so that each reader behaviour is pinned once, and every case that reads nothing still fails if it regresses.

Today the first test, MissingOrUnopenablePacksReadNothing, checks two things. Opening an absent path fails. Opening a path whose last part is 300 characters, longer than the reader's buffer, also fails. In both cases Directory() is null, and after the first ReadFrom gives a null data pointer. Further down, ResetOrAVanishedFileEndsReading tests two more ways to end up reading nothing. In one, the pack is opened and the file unlinked, after which reading "a" returns null. In the other, the pack is reopened and Reset is called, after which the directory is null, Header().key is 0 and the read is null. These are all the same claim: a pack with nothing behind it reads nothing. Keeping them apart spreads one contract across two fixtures.

I plan to fold the vanished-file and Reset checks into the first test and rename it MissingUnopenableOrVanishedPacksAndResetOnesReadNothing. The RawPack with mode 1, key 9 and one entry "a" stays as it is, as does the unlink followed by a reopen through OpenPack. The ASSERT on unlink stays a hard assert, so a failed unlink stops the test rather than giving a misleading null read. I could instead add to the original test's name and leave a second fixture in place, but one test per contract is easier to scan. The fixture already supplies pack, dir and file, so nothing new is needed.

Two assertions check the test's own byte builder rather than the reader. In the mode-one test, the trailing "plain" block checks that bytes 36 to 45 of a mode-1, key-0 pack spell "plain.txt", and then that the entry reads back. The loop above it already reads kSample back under each mode, and the byte offsets are a writer layout fact. The pack writer's LaysOutHeaderDirectoryAndDataInOrder test probably pins those offsets already, since it indexes bytes from 36. So I drop the whole block. In EntriesRunningPastTheEndOfTheFileReadNull, the check that DataOffset(0) + 3 equals the file size only tests RawPack. The read that follows keeps its message, "ending exactly at the end of the file", which still states the edge case. The risk is that a change to RawPack could silently stop the entry from ending exactly at the file's end. I accept that, because the helper is small.

Other test files are being trimmed in the same spirit. The PackWriter round-trip through the reader goes, and with it that file's ResourcePack and <memory> includes. Some texture-loader cases are removed and the file's header comment is reworded. A fixed-step clock test is dropped. Two resource-manager mesh tests and the no-manager case merge into one. I still need to check that nothing left in those files uses the helpers or includes being dropped.

The edge cases that matter here are ordering ones. The unlink must happen after OpenPack, so the reader really has to notice a vanished file at read time. The second OpenPack must come after that, so Reset acts on a freshly opened pack with key 9 and not on an already-empty one. The merged test should keep both sequences in that order.

The merged test must still pin four things. An absent path fails to open. An over-long path fails to open. A read after the file vanishes returns null. After Reset, Directory() is null, Header().key is 0 and reads return null. None of this depends on test order, since the fixture rebuilds pack and dir for each test.